The system has no place in the database to keep the school's own settings, such as its name, the Monday of week one and the times of the lessons. A new database should carry a settings table (名称, 值) beside the sixteen usual tables. Older databases that lack it must keep working and get the table the first time settings are saved. Copying an old database into a server must not fail just because the old one has no settings. Creating the tables must still refuse to overwrite any table that is already there.

Right now the schema module knows only the sixteen tables in allTables(), and createAll builds exactly those. The server-side createTables checks that none of the sixteen exist first, using an inline probe: it selects from the table with WHERE 1 = 0 and treats a DbError as "missing". I want a seventeenth table, setting with columns 名称 and 值, stored as text. But it is not one of the sixteen. Code and tests loop over allTables() and treat it as the system's fixed set, so I won't widen that array. Instead I'll add a separate newDatabaseTables() of seventeen entries: a copy of the sixteen with setting appended at the end. That keeps the existing order and indexing intact for anything that pairs tables by position.

The existence probe moves into the schema module as exists(), so createTables and copyRows can share it. copyRows needs it to skip setting when the source file predates it, which leaves those settings unset. For older databases opened in place, the settings store will need createIfMissing(). I'll build it from createStatement with "IF NOT EXISTS " spliced in right after the "CREATE TABLE " prefix, since both engines accept that. If another program creates the table in the meantime, it is kept rather than raising an error. The splice depends on createStatement starting with exactly that prefix, so it is worth a look if that format ever changes.

Elsewhere, createDatabase and createTables should build the sixteen plus setting inside one transaction. The header comment also has to explain that setting lives beside the sixteen. Tests should pin down that init yields the sixteen table names plus "setting", all empty. They should also check that the demo school's settings round-trip, and that storing the demo twice leaves all seventeen tables unchanged. Copying from a pre-settings file should succeed, and createIfMissing run on an existing table should leave its rows alone.